The duplas code does not follow one formatting style. Some helpers are one-line functions, some lines run past the column limit, and single-statement loops and ifs are laid out in different ways. I want the whole module formatted to one consistent style, so that diffs stay clean and reviews are not cluttered by layout noise.

In this header, TeamOf, PartnerOf, NextSeat and OtherTeam are each written as a constexpr one-liner with the body on the same line as the signature. Other files of the module use the same compact form, such as U, C and TeamName, and the getters on TFormDuplas. Some of those lines run long, for example the loop in ExpectedTaker and the button calls in Build. The cause is probably that the formatter settings do not allow short functions on a single line, and these files were never run through it. So I am reformatting instead of changing the settings to accept the compact form. That keeps the rule the same across the project.

Only whitespace and line breaks change. The signatures, constexpr qualifiers and arithmetic of the four seat helpers stay the same, and nothing that calls them needs to change. No new test is needed. The existing duplas tests should still pass, and a formatter check run over the module should report no differences.